The NAT table manager builds the CPU trap tables but never writes anything into them. The dynamic NAT rules' trap entries are not programmed, and the fixed trap entries are never written at start-up, so the chip sends none of those packets to the CPU. The manager should write the dynamic rules' trap entries, using the priorities the NAT helper computes, and write each fixed trap table once when it is built. The scenario-play tests must then describe the chip as it really ends up, including after an agent restart.

Right now the manager's header comment says the CPU trap helpers belong to another part of the system, and that their tables are only listed and built here. So the trap tables exist but hold nothing. The scenario-play expectations reflect that. The dynamic, aging and twice-flows scenarios end with "the chip's tables hold only the 25 fixed entries written at start-up". The partitioned scenario ends with "the chip's tables are empty". Once the manager writes the fixed trap tables when it builds them, and the per-rule trap entries with the helper-computed priorities, those end states change.

Those tables should be written inside the manager, not left to a separate trap component. The manager already owns the table objects and the records, and it already computes the partitioned and dynamic entries. Writing the trap entries here keeps a rule's trap and its helper entry together in one place. A refused write can then leave nothing behind, and deleting a rule removes every entry along with its helper entries. Priority changes go through queues that are redistributed in one pass. Where the chip refuses the new entry, the old entry stays, and the redistribution reports false.

For the tests, the scenario text is the only thing that moves. With the fixed trap entries in place, the dynamic, aging and twice-flows scenarios end at 36 fixed entries instead of 25, so 11 more. The partitioned scenario ends at 11 fixed entries instead of empty. That is probably because its configuration had no fixed entries before, and the same 11 trap entries now appear there. The translation counts, withdrawals and fault lines stay as they are. That is the point: the trap work must not change which translations get programmed.

The restart scenario is the subtle case. The agent that starts again traps SYN+ACK as well, so the output gains a line writing natTcpFlags with tcpHdrFlags=0x12 => SetNatTcpFlags(). That is one fixed entry more, written after start-up by the second agent. The final count is 37, one more than the 36 written at start-up. So the end line is probably no longer the "hold only the N fixed entries" wording. It should read "37 entries left in the chip's tables". I need to check how the end message chooses between those two forms, to be sure this is the expected wording and not a leak.

The tests should pin down three things. First, the exact fixed-entry counts at the end of each scenario. Second, that the partitioned scenario is no longer empty. Third, that after the restart the extra SYN+ACK entry shows up between the restart notice and the next programmed line, and the run ends at 37 with one agent exit. The existing check that only the new agent follows the configuration should keep passing unchanged.